The test helper `FailingInput` keeps its own copy of the in-memory file logic: a position, 300-byte chunking and size reporting. This duplicates what the in-memory input already does and could drift from it. It should reuse that behaviour so the failure-injection test stays small and trustworthy.

Today `FailingInput` holds the text and a `pos_` of its own. Each `Read` copies at most `min(size, 300, remaining)` bytes and advances the position. `Size` reports the text length. Only the counter `good_` is particular to this class: once it is used up, every read throws `FileError{"disk gone"}`. The rest is a hand-written in-memory file. `MemoryInputFile` probably already does the same job and can be built with a maximum chunk size. If so, I can wrap one built with the text and 300, forward `Read` and `Size` to it, and keep only the failure countdown. That is better than tidying the copy in place, because the chunking and end-of-text handling then live in one place. This matches the wider cleanup that is moving shared test plumbing such as temp dirs, file reads and shell runs into support headers.

I still need to check that `MemoryInputFile`'s constructor really takes a per-read cap. I also need to check that it returns 0 at the end of the text, the way the old `text_.size() - pos_` did, and that it reports size as `long long`. `IsSameFile` stays false. I should drop the now-unused `pos_`, and `<algorithm>` if nothing else uses it. The existing test that places a read error exactly where the direct read meets it should keep passing unchanged. That confirms the reads are still split into 300-byte pieces.